The generated HTML fragment only works in browsers that can run Java applets. Users want an option, "Show in browsers without Java", on the Options tab. It should be remembered in Tessaly.ini. When it is ticked, Compile and Preview should also copy tessaly.js and emit code that shows the links in non-Java browsers.

Today MainWindow::generate builds the document from the controls and calls Generate with the program directory and the default directory from Text7. It passes nothing about browsers without Java, so the fragment is always applet-only. Generate is gaining a third parameter, forBrowsersWithoutJava, which defaults to false. The command-line compile path passes the ShowInBrowsersWithoutJava option switch. The window needs to pass the state of the new Check5 box. It should read the live checkbox state rather than reloading Tessaly.ini, because the options page already writes every click through switchClicked and the box mirrors the stored value. I also need the QCheckBox include here.

Elsewhere, the options page now lays out and connects all boxes through switchBoxes(), which follows the order of kSwitches. That means a fifth entry has to exist in kSwitches, and that is probably worth checking. Tests should pin several things. With the box unticked, no SCRIPT tag appears and tessaly.js is not copied. Ticking it stores "Browsers Without Java=Yes", adds the script tag, and copies the runtime. Unticking stores No. Loading turns the box on only for the exact word Yes.